Saving a camera JPEG or TIFF loses the Interop directory that hangs off the EXIF directory: InteropIndex ("R98"), InteropVersion and the related image file format, width and height. exiftool shows them in the source but not in any saved copy, on either load route. The comparison test hides this by treating the Interop directory as something savers write for themselves. The saved file should carry the Interop tags in an Interop directory linked from the EXIF directory, so that exiftool reads them the same before and after saving, and that exemption should come out of the test.

Right now `DirectoryOf` sends every id up to 0x1F to `Directory::Gps`, and it sends the Interop pointer 0xA005 to `None`. `SortTags` only knows main, EXIF, GPS and thumbnail, and `WriteSubDirectories` writes just EXIF and GPS. So anything that came from the Interop directory either vanishes or, worse, is taken for a GPS tag. InteropIndex is 0x0001 and InteropVersion is 0x0002, the same numbers as GPSLatitudeRef and GPSLatitude. The flat item list that everything passes around cannot hold both under one id.

I will let each Interop tag have an item number of its own, the way the thumbnail's IFD1 tags already do. The five tags 0x0001, 0x0002, 0x1000, 0x1001 and 0x1002 get 0x5F01, 0x5F02, 0x5F10, 0x5F11 and 0x5F12. The mapping goes both ways through `InteropItemOf` and `InteropTagOf`, declared next to `Ifd1TagOf`. I could have put Interop tags under their raw numbers with some side flag, but that would break the one-id-per-item model that the reader, the platform copy and the writer share. The thumbnail precedent already shows how the tag-to-item mapping works. The order of checks in `DirectoryOf` matters here. The Interop test has to come before the check that discards 0x5000–0x5FFF as the platform's own items, or the new items would be thrown away. It need not come before the thumbnail test, whose items lie elsewhere. I still need to confirm that no platform item already uses those five numbers.

On writing, `SortTags` gains an interop list filled through `InteropTagOf`. When that list is non-empty, it adds a zero LONG entry for `kInteropPointer` to the EXIF list. That placeholder guarantees the EXIF directory exists whenever Interop tags do, so nesting the Interop write inside the EXIF branch is enough. `WriteSubDirectories` then keeps the `WrittenIfd` for EXIF instead of just its offset. It writes the Interop directory after it and patches the pointer through `exif.FieldOf(kInteropPointer)`, the same way the EXIF and GPS pointers are patched in main. Because the pointer itself maps to `None`, a stale 0xA005 item from the source should not reach the EXIF list, so `AddOnce` is not fighting a second copy.

The reading side needs matching work. `IfdReader::Read` follows 0xA005 only at depth 1, that is, inside the EXIF or GPS directory, and only for a single LONG or IFD-typed value. It reads that directory as a leaf, with the depth 2 limit named `kLeafDepth`, and shares the visited set so a loop cannot repeat. It then appends the tags it found as their items, skipping tags that have no item. The same append helper can replace the thumbnail's own loop. For JPEGs loaded through the platform, `CopyExifExtras` should also copy items whose directory is Interop out of the original segment, since the platform's reader merges them with GPS. It must not overwrite items the image already has.

Some edge cases to keep in mind. An Interop directory with only unknown tags gives no items, so no pointer and no directory get written. A GPS tag 1 and an Interop tag 1 in the same file now live side by side. An 0xA005 found in IFD0 is not followed.

The camera-file test should drop "EXIF:InteropIFD:" from the list of saver-written keys and update its header comment. Then every JPEG and TIFF saver, on both load routes, has to reproduce the Interop tags exactly where exiftool finds them in the source. Ideally at least one fixture also has GPSLatitudeRef, so the test shows that the two tag-1 values do not overwrite each other.